In the work-order form, Ctrl+P and Ctrl+F1 open the toolkit's generic print dialog on a throwaway printer. Whatever is chosen there is lost, and later printouts ignore it. These keys should open the program's own printer setup, the same one the print preview uses, so the choice holds for every printout afterwards.

Today the FormKeyDown handler in TWRadniNalozi catches Ctrl+P or Ctrl+F1. It clears the key, marks it handled in FormOpener, and runs a QPrintDialog on a local QPrinter. That printer dies when the handler returns, so the dialog changes nothing the printouts use. The print preview already has a printer-setup action whose choice persists. I'll reuse it: call controls::CreateIspis() so the shared preview object exists, then invoke Ispis->bPrnSetUpClick(). The QPrinter and QPrintDialog includes can go, and PrintPreviewForm.h comes in. Building a separate dialog here would repeat that setup logic, and its choice would drift from the preview's.

A test should press Ctrl+P and then Ctrl+F1 with PrinterSetupProc replaced by a recorder. It should expect exactly two calls and check that focus stays on gRadniNal. A timer should close any stray modal widget, so a toolkit dialog that opens instead counts as a failure rather than hanging the test.